Part of a wider cleanup of warnings and readability across the code and its tests. The device-detection test has two problems. Its fixture helper copies the list of serial-port entries by value. Its expected rows for the two USB adapters are broken into adjacent string literals mid-description, so a description like "USB 067b:2303" cannot be found by searching. The test should check exactly the same results, but read cleanly.

The fixture's source() takes a QList<SerialPortEntry> by value and only uses it to build a lambda that captures serialPorts by copy. That makes an extra copy. Taking a const reference is enough: the capture still copies from the reference into the closure, so the returned DeviceSource owns its data and nothing dangles when the caller's list goes away. This kind of parameter probably draws a linter warning too. Other files in this sweep get similar small tidy-ups, such as naming the output-polling expression before it goes into QTRY_VERIFY_WITH_TIMEOUT.

In the serial detection test, the FTDI and Prolific rows are long because each starts with a full "DEV/serial/by-id/..." path. The formatter therefore splits the description text across two literals, in places like "USB " and "067b:2303". I could raise the line-length limit or add a formatter-off comment, but moving the two by-id paths into local const QStrings (ftdi, prolific) shortens the lines enough that each description fits whole. Joining a QString and a string literal with + yields a QString, so the QStringList initializer still works. The other rows stay as plain literals. The expected strings must be character-for-character what they were before, so the test keeps checking the same ordering and descriptions and is only easier to read and search.